Painting a window frame spends too long scaling images. Strong reductions through the area-averaging shrink and strong enlargements through the bicubic stretch both do work in proportion to every source or every target pixel, and the per-pixel loops handle each colour channel separately. This shows up in per-frame work such as the card's image shadow. I want both paths to be much faster while the output stays visually the same: correct premultiplied colours, transparent fade-out at image edges, and no pixels drawn whose centres fall outside the target.

Today `shrinkArea` converts the image to premultiplied ARGB and builds horizontal and vertical tap lists with `areaTaps`. It then scatters every tap into a float buffer that holds four floats per pixel, adding channel by channel, and packs each result with `lround` on every channel. `enlargeBicubic` computes a Catmull-Rom sample for every pixel of the requested area, and each `Sample` carries an `inside` flag so it can skip pixels whose centre lies outside the target. `drawImageStretched` passes `target.toAlignedRect()`, clipped to the device and the clip, and draws the full-resolution result.

The cost follows the pixel counts. A large reduction walks every source pixel of the span. A large enlargement evaluates the cubic at every target pixel, even though the surface barely changes between neighbouring target pixels. The scalar four-channel loops make both paths slower still.

First, I'll hold one pixel's four channels in a 16-byte float vector, so unpacking, weighting and summing work on all channels at once. `pack` clamps alpha to 0..255 and the colours to 0..alpha before adding 0.5 and converting. The clamped values are non-negative, so truncation gives correct rounding. In the shrink's horizontal pass, `areaTaps` orders taps by source and so by result. That lets me gather each result pixel in a register and store it once instead of scattering. Second, when the reduction is large I first average k×k blocks, with k being `reduction / kPreShrinkFactor` capped at 16, and only when k is at least 2. This leaves roughly four source pixels per result pixel for the exact box filter. Two box filters differ from one by a fraction of a result pixel. I sum red and blue, then alpha and green, two at a time in 16-bit halves of a 32-bit word. With k at most 16, a block sums to at most 256 × 255, which fits. Third, for strong enlargements I evaluate the bicubic surface only on a grid every `step` pixels, where step is the scale divided by about five samples per source pixel. The painter's bilinear smoothing fills in between, and that can't be told apart at that density. Tuning the inner loop alone would not remove the per-target-pixel cost.

On edges: blocks at the right and bottom edges may be partial, so the mean divides by the actual number of pixels in them. The source rect is divided by k to match. I'll change the drawn area to the pixels whose centres lie inside the target, computed with ceil/floor on edges offset by 0.5. Then every sample is inside, and the `inside` flag and its skips can go. Vertical taps beyond the image point at a shared row of zeros, so one fused expression handles all four taps. On the coarse path the first grid sample sits on the first pixel's centre, and the grid runs one sample past the last. That way Qt's repetition of edge samples never reaches a drawn pixel, and I clip to the area inside save/restore. `shrinkArea` returns a transparent result early if the converted image is null or the target width or height is not positive. The `!(x > 0)` form also catches NaN.

`drawImageStretched` now divides by `image.width()` and `image.height()`. I still need to check that the early return above it covers empty images. The benchmark should gain timings for the panel and the image shadow so the improvement can be measured.

Tests should pin down several things. Block averaging should match a straightforward mean, including partial edge blocks. Large-reduction `shrinkArea` should stay within a level or two of the direct filter. The coarse enlargement should stay close to a full bicubic evaluation. Nothing should be drawn outside the pixels whose centres lie inside the target. Results must stay valid premultiplied data and fade to transparency at image borders.